The home page constructor has a connect call for the start button that runs past the project's column limit. Nearby files also stray from the agreed formatting style. Bring this code in line with the formatter's output so that running the formatter yields no changes and future reviews see only real edits.

In home_window_c's constructor, the connect call that wires form.btn_start's clicked signal to main_window_c::on_click_home_start sits on one long line. The very next call, for btn_resume and on_click_home_resume, is already wrapped after the receiver with the member pointer aligned under the first argument. The width is the only problem. Behaviour is fine, since the connection itself is correct. I wrap the start call the same way as the resume call, so the pair reads alike and matches what the formatter emits.

I'm not rearranging arguments or switching to a lambda. That would be a behavioural edit mixed into a style pass. The same pass probably touches other files too: trailing comment alignment in a header, wrapped fprintf and if-bodies in the test driver, and the one-line member functions in QSkinWidget expanded onto separate lines. None of this changes semantics, so there is nothing new to test. The check that matters is that the build still compiles and the formatter reports a clean tree afterwards.